The HDR variants browser is its own window, but its keyboard shortcuts are not part of the shipped shortcut configuration. Users cannot see or rebind them the way they can for the crop window and the menus. Please ship a separate shortcut group for the browser covering zooming, moving, selecting, deleting, compressing and resetting. Each key should be free of modifiers and unique within the browser, delete should be the Delete key, and the browser's hint should name "Entf" as the key for deleting.

Today the test that checks the shipped shortcuts expects exactly three top-level groups: "CropWindow", "Menu" and "Other". The variants browser lives outside the main window's shortcut scope, so its keys belong in a group of their own, "HDRAlgorithmBrowser", rather than in "Other". That way they cannot clash with main-window bindings. The group list assertion has to grow to four sorted entries.

The test should pin down the twelve browser commands: zoomIn, zoomOut, moveLeft, moveRight, moveUp, moveDown, toStart, toCenter, select, delete, compress and reset. Each must resolve to a single-key sequence with Qt::NoModifier. Each must also be distinct from the others, which I check by inserting the PortableText form into a std::set. Because sequence[0] is read, an ASSERT on count() comes first, and every message carries the command name so a failure points at the offending entry. Delete also gets an exact check against Qt::Key_Delete, since the browser's hint text says "Entf" and the binding has to match it.

The shipped settings file still needs these entries added. The browser probably also needs to read its keys through the manager with this group set, which still needs a look. The existing CropWindow checks stay as they are after the group is switched back.